When a backup file is opened and saved again in an editor, the editor often puts a UTF-8 byte order mark at the front and stores the text as UTF-8. The backup reader takes every byte as Latin-1. The mark then becomes part of the first line's text, and non-ASCII characters turn into garbage. Files that start with that mark should be read as UTF-8, with the mark itself skipped.

Today BackupFileReader maps each byte to the character with the same code. It does nothing with a byte order mark. ReadLine builds each line as a QLatin1StringView, either straight from the buffer or from the pending bytes of a line that spans chunks. I want to check for the mark once, at the very start of the file, after the first FillBuffer. If the buffer begins with the three bytes EF BB BF, I skip them and set a flag that sends every later line through QString::fromUtf8 instead of Latin-1. Bytes that are not valid UTF-8 become U+FFFD. Everything else stays the same: LF and CR LF splitting, and the length checks. Those checks still compare byte lengths and then the decoded line's length.

The mark alone can fill the whole first chunk, so ReadLine must go round the loop again when the buffer is used up. Open and Rewind must reset both new flags. The test that computes the expected lines should handle a leading mark the same way. Since UTF-8 can now yield characters above U+00FF, BackupLineCheck probably has to refuse them, because such text could never be written back to a backup. Tests should pin down four cases: a mark with nothing after it, a mark followed by multibyte text, invalid bytes, and the same bytes without the mark still being read as Latin-1.